Blending a fully opaque source row at opacity 255 currently runs the general blend path. That path is costly even though the result reduces to something simple. I want a dedicated fast path in every kernel set, including the scalar fallback. It must give bit-identical results to the general blend for that case.

The scalar kernel set registers only blendRow, blendImageRow and blendCappedRow. An opaque source at opacity 255 therefore goes through the full per-pixel division work. The math collapses in that case. The effective alpha is 254, and every destination contribution drops to zero. Each colour becomes sc minus one, with zero staying zero. The exception is a four-pixel group whose destination alphas are all 0, which keeps the source colours. The single-pixel tail also keeps the source colours. Every output alpha is 254. The helpers opaqueGroup and opaqueTail encode this. So the scalar entry just walks the row in groups of four and hands the remaining count % 4 pixels to the tail. It also returns early when count <= 0. This keeps the same grouping as blendRow, which matters because the transparent-destination rule is decided per group.

Alongside this, the PixelKernels struct needs a new member, and the SSE2 and AVX2 sets fill it. Callers still need a look to see where they pick this path. Tests should compare the new entry against blendRow at 255 over random opaque sources. Rows should have lengths 0 to 9, include all-zero destination-alpha groups and mixed groups, and include colour bytes of 0.